When an export uses read-ahead workers, the workers reopen the recording by its path. If the file at that path has been overwritten or renamed over since the recording was opened, the export decodes the other recording and quietly writes the wrong frames. The export should always write the frames of the recording that is actually open, even if its path now names a different file. A warning should say this happened.

Today OpenFrameSource uses a ReaderFrameSource only on its early path, before the branch for read-ahead. Otherwise it calls PipelineFrameSource::Open with a path: the source's readPath() when reader_->source() is set, else sourcePath_. The workers reopen whatever file that path names at that moment. Nothing checks that this is the file the FileAccess already holds open. A rename over the path, or an overwrite, is enough to make the export decode a different recording. That is a silent data mix-up, not an error the caller would ever see.

I want a cheap identity check right before the pipeline is built. I'll add FileAccess::IsOpenAt(path), which compares st_dev and st_ino from fstat of the open handle with stat of the path. If either call fails or the ids differ, it returns false. The existing static SameFile compares two paths, which does not help: the open file may no longer have any path. When the check fails, I log a warning that names the path and fall back to ReaderFrameSource on the open reader. The export still completes, just without read-ahead, which seems better than failing it. I compute the path once and reuse it for both the check and the pipeline. There is still a small window between the check and the workers opening the file, but this closes the practical case.

The test opens a five-frame recording and writes another with the frames reversed. It renames that file over the original path, then exports frames 1 to 5 with two workers. The export must report kRangeComplete, the SER file must have exactly five frames, and each frame must match the originally opened recording's order, not the reversed one.